Typing a number beyond the single-precision range into the sigma box, or into the alpha or beta decision-error boxes, should be refused the way any other too-large value is. At present the narrowing conversion is undefined for such values, so the form's behaviour cannot be relied on.

Here in Form_Load, and in the form's other handlers, Sigma, Alpha and Beta are taken from text that LeadingNumber reads as a double, and Delta from the double DCGL - LBGR, and then narrowed with static_cast<float>. For a double outside the float range that cast is undefined behaviour. So a sigma of 1 followed by forty zeros can end up as anything, when it should become infinity and fail the ten-times rule, which the comment in txtSigma_LostFocus already assumes. The command-line side already has a ToSingle that rounds to nearest and returns ±infinity from the half-ulp overflow bound on. I would move it out of the CLI's design-inputs code into the shared number-text code, and use it at every narrowing in the form: Form_Load, TakeDecisionError, txtSigma_LostFocus, StepSigma and UpdateShift.

That is better than adding separate range checks at each call site, because one function keeps the GUI and the CLI rounding the same way. After the move, the CLI file needs to include number_text.h, and it no longer needs <limits>. A rule test should type the beyond-range sigma and check three things: the sigma>10 refusal appears, nothing is recalculated, and Sigma stays 0.5.